Checking whether a board position is a marked spot is done by scanning the list of chosen spots on every call. That is slower than it needs to be and relies on clamping the count. The check should give the same answer, and it should be cheap and obviously bounded.

Today isSpot takes the spots array starting at index 1, clamps spotsmarked to the range 0 to 10, and does a linear std::find over that range. State also keeps a per-position flag, spotmarked, and the two are meant to agree. A play does not change either of them. So I can answer the question by indexing spotmarked directly, which is constant time. This is better than keeping the search and tightening the clamp. I will guard n against the range 1 to boardSize before indexing so that out-of-range numbers return false instead of reading past the array.

The one risk is that the two structures could drift apart somewhere. I still need to look at wherever spots and spotmarked are filled in and confirm they are written together. I should also check that spotmarked holds exactly 1 for a marked spot and not some other nonzero value. A test should mark a handful of spots and check that isSpot is true for each of them and false for unmarked positions. It should also cover the 0 and boardSize+1 edges and a state with no spots marked.